The Monte-Carlo search handles every new move in a node the same way. It has no idea which moves strong players tend to make in a given local shape, so playouts go to poor candidates before the good ones get tried. It also stops as soon as its time runs out, even when the two top moves are close to tied. I want two things. First, an optional way to seed new nodes from learned local-pattern weights, so that plausible moves get explored first. Second, a one-time extension of the thinking time when the decision is still a close call at the deadline. With both turned off, the search must behave exactly as it does today.

At the moment, `expand` creates a block of child nodes that all start from zero. `select` then picks among them using RAVE plus an optional UCB term. In `work`, the timekeeper thread breaks out as soon as `now >= deadline`, unless `bestMoveIsSettled` has already ended the search earlier. Nothing brings in shape knowledge, and nothing reacts to a near-tie. I'll add `priors` and `priorVisits` (default 10) to `Config`. The constructor will build a `PatternPrior` only when priors are on, and store the visit count as a float that is clamped at zero. `setPriors` will run inside `expand` before the block is published. It gives each empty cell's node virtual simulations, won at a rate between one half and one, scaled by its pattern weight against the best weight among its siblings. The swap child keeps its own prior.

I want "off" to mean bit-for-bit identical. The simplest choice would be to check a runtime flag inside `select`, but `select` is the hottest loop in the search. So I'll make it a template on `bool priors` and choose between `select<true>` and `select<false>` once per step, based on whether `m_patterns` is set. That way the search without priors never touches the prior fields.

For time, `Limits` gets `closeCallExtra`, which defaults to zero. A zero or negative value marks the extension as already used up, so existing callers see no change. `isCloseCall` looks at the top two root moves. It counts as a close call when there are two moves, the best one is not proven, and three times the runner-up's visits is at least twice the leader's visits. If so, the deadline moves once to `now + closeCallExtra`. Because `deadline` is no longer const, `bestMoveIsSettled` checks against the new deadline.

Tests should pin down the following. The expert's time rule should report a `closeCallExtra` of half the main budget, and zero when only the shortest time is left. With priors on, the search should still produce legal moves. Searches with priors off should match earlier results exactly. The benchmark should also measure the search with and without priors, plus the cost of the pattern weights on a position that is 40% full.